The game search finds game folders and Wine prefixes, but not the saves, so a player still has to hunt for their save file by hand. Saves may sit inside the game's folder or in a prefix's user Documents folder, often under an unpredictable name. The search should also find them, recognising a save by its content rather than its name. Each save should be tied to its game, and each game should know where its saves are. The extra work must stay within the search's time and effort bounds, because the search runs at start-up.

Right now the Walk reads every root level by level, records each folder holding a game executable as a Game with its folder, executable and launcher, and records prefixes as it reaches them. addPrefix queues the prefix's drive_c with driveC set, but nothing remembers which prefix a queued folder belongs to. Once a folder is below drive_c, its link to the prefix is lost. That link is what I need to tie a save in a prefix's Documents to a game in the same prefix.

So the first step is to carry the prefix through the walk. Pending gets a prefix field, defaulted empty so the Steam and Lutris roots stay as they are. addRoot takes it as an optional argument, and addPrefix passes its own path. The child entries that read queues pass driveC as false, as before, and keep the parent's prefix. Found games then record it as well. The result's prefixes list has no launcher, so I keep a parallel list, m_prefixLaunchers, appended only when a prefix is new so the indices stay aligned.

The save search runs after run(), not during it. I considered hooking it into read, but the games have to be known first. Without them, a game folder and the data folder to skip inside it cannot be told apart. findSaves returns at once when limits.isSave is unset, so callers that only want games pay nothing. It reads each game folder first, then each prefix's users/<user>/Documents and "My Documents". Those two folders are usually Wine's links to the player's real Documents. I follow the link at that one fixed, shallow place and never below it: readSaves passes NoSymLinks to the iterator. m_saveRoots makes sure a folder reached twice, say two users linking to the same Documents, is read once. I keep the path as it was reached, because addOnce probably rewrites its argument to a real path, and the saves should be reported under the reached path.

readSaves walks breadth first, up to saveDepth. It skips dot folders, and at the top of a game folder it skips the gamelayout::topFolder data folder, which holds thousands of model files and no saves. Only files of at least saveLength bytes go to the isSave check. Every check counts against saveChecks, and the result stops growing at savesKept. mustEnd is polled every 256 entries, as in the main walk, so a stop request or the time limit ends the search promptly. The subfolders are sorted so the order, and so which saves survive the bounds, is repeatable.

Linking comes last. A save found in a prefix's Documents has no game folder, so it goes to the first found game that shares its prefix. Each game's saveFolder becomes the folder of the first save attributed to it. This needs Game to have prefix and saveFolder fields and Save to have path, launcher, prefix and gameFolder. It also needs saveDepth, saveChecks, savesKept, saveLength and isSave in Limits, and find to call walk.findSaves(). Those structures and their defaults still need a look.

Tests should show that a save is recognised by its layout whatever its name, and that saves in both a game folder and a prefix's Documents are found and tied to the right game, launcher and prefix. The data folder and links below Documents must stay unread. The search has to stop at saveChecks, savesKept and the time limit.